Several exporters (trace records, modbus traffic log, trend store, flashsvc status) each carry their own copy of CSV field quoting, and the copies differ. The status command does not quote fields holding a carriage return. All of them should quote fields the same way.

Today this trace record file has a private csv_field in its anonymous namespace. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles each embedded quote. The traffic recorder and the trend store have near-identical copies with the same trigger set. The flashsvc status copy checks only comma, quote and LF, so a value containing a bare CR goes out unquoted and can break a row.

I'll put one csv_field in the core library and pull it in with a using-declaration in each file. That keeps every call site unchanged, which beats renaming call sites or patching the four copies one by one. The shared version must keep the full trigger set of comma, quote, CR and LF, so that this file's output stays the same. A unit test should cover plain text passing through untouched and each trigger being quoted on its own. It should also check that embedded quotes are doubled, an empty string, and a lone CR.